The fake HTTP server used in our tests can only send a body, a content type and a status. It cannot send a redirect with a Location header. Because of this we cannot test how the API client treats redirects, in particular that it follows them within the backend but does not follow them to another origin. Tests need a simple way to script a redirect reply.

Today `FakeReply` holds a status, a body, a content type and a hold flag. The `answer` helper passes only the body, the content type and the status to `QHttpServerResponder::write`, so there is no way to attach a Location header. I'll add a `location` byte array to the struct. In `answer` the content-type-only `write` call stays as it is when `location` is empty. When it is not empty, I'll call the overload that takes a header list, passing both Content-Type and Location. This leaves every existing reply on exactly the path it uses now. I'll also add `FakeReply::redirect(url, status)` with a default of 302. It builds a short text/plain body and stores `location.toEncoded()`, so absolute URLs on another port reach the client intact.

Adding a field does not break the positional aggregate initialisers in `json` and `raw`, since the new field comes last and is default-initialised. Still, `raw` will build the reply field by field, and `json` will delegate to `raw`. That way the new field default-initialises to empty and any later field gets the same treatment. The test should check two things. A same-backend redirect is followed, and the followed request still carries the bearer token. A redirect to a second fake backend surfaces as an `APIError` with status 302, and that backend records no requests.